The wet path's shelf stages are slower than they need to be. The low shelf and the high shelf with its Air band each copy the wet buffer into a scratch buffer, filter every channel separately, apply a gain or gain ramp, and add the result back, so each block passes over the audio several times. I want these stages, and the general filter helper, to do the same work in fewer passes. The output must stay bit-for-bit identical, including the exact gain, ramp and add behaviour of the buffer calls used today, so that renders and existing tests do not change.

Today `processFilter` wraps the buffer in an `AudioBlock` and calls `filter.process` with a replacing context. As far as I know, that runs `processSample` over one channel's whole block, then the next channel, and calls `snapToZero` at the end. Each channel's recurrence therefore runs alone, and the CPU cannot overlap the two. The low shelf in `processWet` copies `w` into `shelfBuffer`, applies `lowShelfGain`, filters, and then `addFrom`s back with a sign of -1 or +1 from `lsBoostCut`. The high shelf does the same inside the `addShelf` lambda, with `applyGainRamp` from the last gain to the current one, first for `highShelfFilter` and then for `airFilter`. The Air pass reads the `w` that the high shelf has already changed.

The cost is the extra passes and copies, and the serial per-channel recurrences. I plan to fuse each stage into one loop over samples, with channels alternating in the inner loop. Each sample is then read, filtered, scaled and added back in one go, and the left and right recurrences are independent work that can run in parallel. For the high shelf, both filters can share that loop, because the Air filter on a given channel and sample needs only the updated sample at that point. That keeps the original order: high shelf first, then Air on the new `w`.

The hard part is exactness. I could simply multiply and add, but the buffer methods have special cases I must copy. `applyGain` leaves the data alone at a gain of 1 and clears it at 0, and clearing differs from multiplying by zero when the sample is NaN, infinite or negative. `addFrom` skips the add at a gain of 0 and adds plainly at 1. `applyGainRamp` falls back to a constant gain when the start equals the end. Otherwise it steps by (end − start) divided by the sample count cast to float, multiplying before each step. So I will write small per-sample helpers that copy these branches, plus a ramp object with the same float divisor and the same multiply-then-advance order. I still need to check these against the JUCE version in use. The filter order per channel does not change, since `processSample` keeps separate state per channel, and I must keep the one `snapToZero` per filter after the block, not per sample.

Edge cases: with a zero sample count the ramp increment divides by zero, but the loop never runs, so that is probably harmless. The loop reads the channel count from `w` on each step, which matches the old per-channel loops. The gain-last fields must still be set to the current gains after the block, for both filters.

Besides these stages, I need to look at whether `shelfBuffer` and `copyInto` are still used elsewhere in the file. If not, they can go, or stay if the band code needs them. `processFilter`'s other callers get the interleaved version, which should be exact for the same reason.

A test should render blocks through the old and new paths and require exact equality. It should cover the low shelf with boost and cut and gains of 0, 1 and in between; the high shelf and Air with both constant and ramping gains; mono and stereo; several block sizes; and input holding denormals or non-finite values, where the clear-versus-multiply difference would show.